When a batch of returns is marked printed or processed, every family's selection mark stays held until the whole run ends. Each lock taken on LISTA18 makes the system look through all the marks the run still holds. A family's selection should be released as soon as its returns are marked.

Today MarkReturns makes one store::MarkPrinted call for the whole batch. Only after that does ClearSelection walk every selected family up to `to` and drop its mark. So all the selection marks stay in place for the whole marking pass. Since every LISTA18 lock checks the marks the run still holds, the run keeps paying for marks it no longer needs. To release a family's mark early, I need that family's head record, which BatchReturn does not carry. I'll add a `head` field, with 0 meaning not known, and have ReturnOf fill it from the scanned family. I'm not adding a lookup inside MarkReturns.

MarkReturns will then take consecutive runs of returns that share a family. For each run it marks those returns and clears the head's 'I' mark when OwnSelection holds. A failed SetMark becomes a Locked status, unless an earlier failure is already recorded. ClearSelection still runs at the end for families not in `returns`. Afterwards I reselect the LISTA area, because SetMark probably changes the selected area. A test should check that the skip entries keep their state. It should also check that a head of 0 is left alone and that the first error is the one reported.